Nothing in the game records whether a deal is currently being played, so a second request to start the next deal or a new match can probably re-enter the running sequence and corrupt it. Such requests should be held off until the current deal has finished, with the counters moving on exactly once per deal.

The class keeps only `currentTrick_` (1..dealSize) and `currentOrder_` to describe play in progress. The sequencer probably does each computer card's choice, repaint and 200 ms pause inline. The pause likely lets other input be handled, so `NextDeal` can be entered again halfway through a deal. I could try to infer "in progress" from `currentTrick_`, but its value during bidding and between deals is unclear. A plain `dealUnderWay_` flag, set when `NextDeal` starts and cleared when the deal ends, is clearer and easier to check.

I also want to pull the repeated pieces into helpers: one computer card, preparing the scheduled deal (pool totals, bid list and columns, returning the deal size), opening the match, and advancing the counters. The guard then sits in one place. Every path that ends a deal, including the last deal of a match, has to clear the flag. A test should show that a mid-deal request does nothing, the next deal starts once the current one ends, and the counters advance once per deal.